SHA-256 code can hash a message in pieces two ways: a fixed three-piece block splitter with its own padding and length logic, and the streaming interface. Keep only the streaming way, so padding is written once, and have every caller and test hash through it.

Right now this test builds `message_blocks({a, b, c})`, starts from `initial_state` and runs `absorb` with the path's compress function. That is a second implementation of piecewise hashing, separate from `Sha256Stream`. It is capped at three pieces and has its own copy of the 0x80, zero-fill and big-endian length padding. Link hashing in the chain code goes through it too. I want `Sha256Stream` to be the only piecewise path. I will drop `MessageBlocks`, `next_blocks` and `absorb`, and move the length write into one `put_length` helper that `stream_finish` and `link_block` both call.

In this test I will use `stream_start(path.compress)`, feed a, b and c in order, then call `stream_finish`. The existing checks stay: the result must equal the one-piece portable digest, and `hex_matches` must accept its own hex. That now covers the stream under each compress path. Empty pieces and cuts at block boundaries matter most. The random-cut helper in the other test probably covers them. I will switch it over the same way and grep for any remaining `absorb` callers.